The test file for RegressionSession also carries a test of the regression menu's static-sensor commands, and it pulls in the menu and command-id headers only for that test. This mixes menu concerns into the session tests and couples the session tests to the menu. The session test file should cover session behaviour only and include just what it uses.

Next to the session tests, this file has a RegressionMenuTest case. It walks the four static sensors against cmd::kRegressionStaticInterface, Red, Blue and Yellow. For each one it checks that StaticSensorOfCommand and CommandOfStaticSensor map back and forth, and that RegressionMenu() has an entry with that id. It also checks that kRegressionSave maps to no sensor and that kNoStaticSensor maps to command 0. That test alone is the reason for including RegressionMenu.h and CommandIds.h. None of it touches RegressionSession. I plan to take the case out and drop both includes, rather than keep it and only tidy it. It tests a different unit and makes the session tests depend on the menu's headers.

Before dropping the includes, I need to confirm that no other test here uses MenuEntry, cmd:: ids or the sensor mapping functions. I also need to check whether std::any_of was the only use of <algorithm> and whether that header was included directly. The closing of the anonymous namespace stays as it is. The mapping is still worth pinning down: the round trip for all four sensors, nullopt for a command that is not a sensor, and 0 for kNoStaticSensor. So I'll check whether a menu-specific test already covers it. If none does, it probably belongs in a test file next to RegressionMenu rather than being lost.